The reliability tests need to follow the new rule that a `CurrentPeriod` of '0' in the profile is no longer refused by `close`. Right now one test still expects that refusal and will fail. Separately, the killed-close test prints a tally of before and after outcomes to standard output. That adds noise to test runs and checks nothing. The tests should only assert.

In AKilledCloseLeavesTheStateBeforeOrAfter, each of the 20 kill rounds already asserts that the snapshot equals either `before` or `after`. The `states` array only counts which of the two happened, and the result goes to `std::cout` at the end. It never feeds an assertion, so it is pure output. I drop the array, the increment and the print line rather than turning the tally into an assertion. With a seeded `std::mt19937` and real process timing, requiring both outcomes to appear would make the test flaky. The per-round check is the real guarantee.

In BadProfilePeriodsAreRefused, the case table pairs a command, an SQL corruption and the expected refusal text. The case that sets `CurrentPeriod` to '0' and expects "CB CurrentPeriod is '0'" no longer fits. Period 0 is now probably a legitimate value that `close` accepts, so that row has to go. The 'abc' case and the `CurrentYear` '40000' case stay and still pin down refusal of junk. It is still worth checking whether a positive test elsewhere should cover closing with period 0, and whether negative or too-large periods remain covered by other rows of the table.